This correlation test file carries its own private copies of the generic test helpers: random vector generation, complex-type detection, conversion to long double complex, and a brute-force lag reference. Other test files probably need the same things. The helpers should live in one shared test support location, so that every test uses the same reference definitions and they cannot drift apart.

Right now this file defines LC as std::complex<long double>, an isCx trait for FloatComplex and DoubleComplex, asLC, randomVector (an mt19937 seeded by the caller, drawing uniformly from -1 to 1 and filling both re and im for complex types), and referenceLag. referenceLag sums conj(a[n]) * b[n+k] and skips indices where n+k falls outside b. Nothing here is specific to this file, and any other test that checks a correlation or dot-style routine against a long double reference would need the same code. I want to move these into a support header next to support/reports.h. I'll call it support/values.h and put everything in the voktest namespace.

Here the cleanest fit is to include that header and add using namespace voktest. Then checkCross and the other callers keep using the bare names LC, randomVector and referenceLag, and their bodies stay unchanged. The existing using declarations for ReportRecorder and Sentinel become redundant but are harmless. The templates must move into the header with exactly the same behaviour: the same seed handling, the same distribution, and the same bounds check in referenceLag, so that the tolerances the tests use still hold. Any other test file that has its own duplicates should probably switch to the header as well. If a duplicate is left in place alongside the using directive, the unqualified names could clash, so that needs a look. After the move, the existing correlation tests should still pass unchanged.